Today a shared-string table counts as "usual size" up to 16 MiB by its declared size. Such a table is read whole into memory before parsing, and the fast plain-form reader only ever runs on those in-memory tables. Large tables always go to the slower general parser. The wanted outcome is that plain-form tables of any size get the fast path while streaming, without holding the whole part in memory. When the header declares a size, the pool should still be sized up front, within a bounded amount.

Now, readSharedStrings checks the declared size. If the table is small, it reads it into a string, tries ReadPlainSharedStrings on it, and falls back to the string_view overload of ParseSharedStringsXml, which calls pool.reserveFor(part.size()). StringPool::reserveFor reserves min(partBytes, kMaxBytes) for the pool, but it reserves ends_ from the unclamped partBytes. Once the plain reader streams and the reservation comes from a header's declared size, that unclamped reserve becomes a problem. A declared size is no promise, and it is a uint64_t that can be huge. So I'm making reserveFor take uint64_t and clamping the pool reserve and the ends_ reserve to one cap, 64 << 20. Past that cap, growing by doubling costs little next to the reading itself.

The caller then reserves from declaredSize, tries the streaming plain reader, and on failure hands a fresh stream of the part to expat. The in-memory overload is no longer needed and goes. MemoryStream probably moves to the package header so tests can feed streams. StringPool gets a clear() so the plain reader can leave the pool as it was when it gives up. Tests should pin down that reserveFor handles a declared size far beyond the cap without a huge allocation.